Saving the company record recalculates every employee's gross and net pay, but it walks the employee records with its own hand-written loop bounded by a separate employee count. Several other places walk employees in their own, slightly different ways. Saving the company should reliably update every employee, and all these walks should behave the same.

StoreCompanyRecord posts the company record and then walks RSEmployee. It calls RootRec, steps NextRec dm.EmployeeCount times, recalculates dm.EmployeeRec against CompanyRec.IncludeTips, posts each record, and finishes with PopRec. Other walks differ in how they get the count. Some use RecordCount(), and the import code uses LastRecord() − FirstRecord() + 1 behind an Active() check. If EmployeeCount ever differs from what the record set holds, some employees probably keep pay figures based on the old tips setting.

I'll move this walk, and the others, onto one shared employee walk that owns the rewind, the count and the restore. The callback receives the employee record as a TEmployeeRec&. The callback still calls RSEmployee.PostRec itself, as ResetPayroll and RunAutomatic do, so I should check that the helper doesn't also post. I also need to check that it handles an inactive or empty set. A test should toggle IncludeTips, store the company, and confirm that every employee's gross and net pay are recalculated and that the current record is restored afterwards.